The benchmarks time Go against our own control opening the same playlist, but nothing compares us with what a user would otherwise run: the mpv program itself. We also never time the player window's creation, where the media engine is now made, so a slow window open goes unnoticed. I want the Go-to-first-new-stream time measured beside mpv starting the same first clip, and again with window creation included. Both should be printed as lines in the figures table with the ratio, so a regression against plain mpv shows up in the table.

Today the benchmark file covers the shuffle draw and, in BM_GoToFirstNewStream, the time from a click on Go to the first new-stream event, set against the bare control opening the same playlist. Both sides of that comparison run inside our process on our engine, so it tells me how much our handler adds but not whether starting playback through us is competitive with launching mpv directly. It also builds the player once, so the cost of making the window is never seen. That cost now matters more. Checking whether the engine is available is moving into a child process so that the idle main window does not carry the engine's libraries, which means the engine is made fresh when the player window is made.

For the outside baseline I start the mpv program with QProcess, using --no-config, null video and audio outputs, and a message level that lets only cplayer speak verbosely. I stop the clock when "Starting playback..." appears in the merged output. This is the file-loaded point, timed the way the comment says bm_media times it, so the two figures mean the same thing. Each read waits at most 20000 ms. If the marker never comes, because mpv is missing, fails to start or exits, the loop ends and the function returns -1. The process is then killed and reaped so no player is left behind.

The benchmark, BM_GoBesideMpvProgram, builds a fresh TWplayerF2 every iteration and times make_unique plus show() as "creation". It then uses the existing untilNewStream helper around GoButtonClick, closes and destroys the window, and only then runs the mpv program. Running the two in turns, rather than as two separate benchmarks, means drifts in machine load and file cache affect both sides alike. Destroying the window before mpv starts keeps our engine from competing with mpv for the same resources. Building the window inside the loop is what makes the with-window figure include the engine made afresh, instead of one warmed window reused.

The samples go into file-level vectors because I want medians, not Google Benchmark's mean of manual times. I also need them again in main after Shutdown to print the FIGURE lines. The median helper returns -1 on an empty vector and otherwise takes element size/2 after sorting. With 15 iterations that is the true middle. If either side reports -1, the run is skipped with "no new stream", so a missing mpv never produces a bogus ratio. The manual iteration time is our Go time only, and the counters carry our median, mpv's median, their ratio and the with-window median.

The printed lines follow the existing table format. The plain Go line carries 1.20 in the column after the ratio, probably the bound it is held to. The with-window line carries "-" there, since window creation has no like-for-like counterpart in mpv and is shown for information. Both lines print only when samples exist. I need cstdio, memory and vector for this, and the header comment should describe the two new comparisons.

To check it, I run with mpv absent and expect a skip and no FIGURE lines. With mpv present, the lines should carry positive medians and the window-inclusive figure should never be below the Go-only one, since it adds a non-negative creation time to the same sample.